The flood phase of the intake benchmark reports a misleading memory figure. Today the resident size it prints after each flood step includes every prepared client message for the whole step, the leftover load and warm-up data from earlier phases, and freed blocks the allocator is still holding. The number therefore overstates what the daemon itself keeps alive as distinct identities pile up. I want the flood measurements to reflect the daemon's own live memory, with earlier phases' data released and heap in use reported next to resident size. That way growth per distinct event can be trusted.

Right now each flood target builds a per-client batch, a vector of binary-encoded events for every n from sentSoFar up to target. That batch goes to run() together with a callback that waits for pending writes, and then batch.clear() runs. The process is both the daemon and the load generator. So when residentKiB() is sampled, the process has just held the whole step's encoded messages at once. The load, warm and entries containers from the earlier intake phase are also still alive. Even after the batch is cleared, glibc tends to keep freed chunks mapped, so RSS stays inflated. The line "resident beyond the SQLite heap" is therefore mostly measuring the benchmark itself.

I'll fix this in three places. First, once the intake phase's writes are flushed, I'll clear load, warm and entries and shrink the vectors. The mismatch check afterwards compares expected against the store, so it probably doesn't need those containers, but I should confirm that expected isn't derived lazily from entries.

Second, the flood senders should generate events on the fly. Each of the `clients` threads connects with ServiceClient::connect. It counts how many indices of the form from + c + k·clients fall below target, and keeps at most kWindow messages in flight, calling receive before it sends more. Each client only holds a window of outstanding messages, never a prepared backlog.

I could keep run() and pass it a generator, but run() takes prepared batches, and changing its signature would affect the intake phase too. Inline threads keep the change local. One behavioural difference: a sender that sees a failed connect, send or receive just returns quietly. The count printed afterwards doesn't detect that, so a silent shortfall is possible. The uid also changes from n % clients to c. Since n ≡ sentSoFar + c modulo clients when counting from sentSoFar + c, that's the same mapping only if sentSoFar is a multiple of clients. Otherwise uids shift, though they stay within the same 501-based range, which is harmless for a flood of distinct identities.

Third, before sampling I'll call malloc_trim(0) so RSS drops freed arena memory. I'll also report mallinfo2's uordblks plus hblkhd as heap in use, minus sqlite3_memory_used, since that is less sensitive to fragmentation than RSS. This needs malloc.h and ties the benchmark to glibc, which I accept for this tool. I'm also switching the final newline to std::endl so each step's line is flushed while long floods are still running.

To verify, check that the intake mismatch count stays 0. Check that flood RSS no longer grows with how many events a step sends when the identity count is the same. Check that the new heap figure sits near or below resident-beyond-SQLite.